The unattended command-line run lets several mistakes slip by. An unknown map type after -m is quietly ignored instead of rejected, and map type names are matched only in one letter case. A levels file given with -i that cannot be opened, holds too few numbers or holds too many is not clearly reported. Grid files and arrays, which the run cannot read yet, give no plain answer. Data near the ends of the double range can make trouble. An ordinary run may leave messages in a log beside the data. A relative GRIDOVA_PROFILE may be resolved against the data's folder rather than the folder the program was started from. Scripted runs need every one of these cases to give a definite exit status and a readable message, and a clean run to stay silent.

Today parseCommandLine accepts "-m contours" and hands back an options object whose mapType is -1. The unattended run then goes ahead with no valid type, or falls back to something, and the user learns nothing. I want an unknown name to be a usage error with the message "unknown map type contours", and names compared without regard to case, so that "ISOLINES" gives type 1. The parser test has to state both. The end-to-end table then checks that the program exits with status 2, names the bad type and writes no picture.

The end-to-end cases only check exit status and which files exist. That is too weak for the failures that matter here, because a run that fails for the wrong reason looks the same as one that fails for the right reason. So I give CommandCase a says field, defaulting to empty, holding a fragment that must appear in the captured output. Existing cases keep working without it. I match fragments rather than whole lines, so small wording changes around the key phrase do not break the tests. The fragments I need are "Нельзя открыть файл" for a levels file that cannot be opened, "не взяты" for one with only two numbers, "больше 100000 уровней" for a file of 100001 numbers, and "пока не открывает" for a .grd surface file and for -a. Each of these expects status 1 and no picture. A well-formed three-level file must still give status 0 and a picture, so the checks do not simply reject everything.

For the ends of the number range I write data whose values are ±1.5e308 and 1e308 and run color_isolines with a values file. Exiting 0 is not enough. I read the values file back, skip the header line, and require every word to parse completely as a finite double with magnitude no larger than 1.5e308, and exactly 100 × 100 of them. That catches both overflow to infinity and values that run past the data's range.

A clean run should leave the message log empty. I loop over all five map types, each with and without a border file, and expect status 0, empty combined output, and no "Message.txt" in the data's folder. When the file does appear, the failure text shows what it contains. I remove any leftover file after each run, so one failure cannot spill into the next iteration. Types that produce no values file (locate_points, circle_values) get no -v.

The profile case needs an environment variable, so runProgram takes an optional environment string placed after the env -u unsets and before the binary. env treats NAME=value words as assignments, which keeps the change small. I start the program in the test folder with data in "in/", pass GRIDOVA_PROFILE=own.ini and a levels file, and expect own.ini in the starting folder, holding Contour2=13 since the levels are stored in the profile. No copy should appear under "in/". That pins down that the relative path is resolved before the program moves into the data's folder.

The extra fixture files (two.lev, three.lev, many.lev, surface.grd, huge.dat) are written at the top of the command-line test, beside the existing data. The missing-file and PNG-size checks stay as they are.